The setup window makes people think in the file's raw numbers. Task times have to be typed as bare seconds, and the version date as an eight-digit number (ГГГГММДД), with a separate label to show what that number means. Teachers think in minutes and in day.month.year. Both fields should accept times written as minutes and seconds, in words or as plain seconds, and dates as дд.мм.гггг, and should show the values back in that same form. When an entry is refused, the message should say what form or range is expected. The level multiplier should be visible next to the real time.

Today the task table's limit and hint columns take whole seconds, and the headers say so ("Време, с", "Упътване след, с"). The version date is a plain integer field checked through Whole_Field_Edited, with a range of 0 to INT32_MAX. Date_Shown turns it into a readable date in a label beside the field, or shows "(не е дата ГГГГММДД)". So a teacher has to convert four minutes into 240 and write 13 December 2026 as 20261213. The real-time column shows the multiplied result but not the factor that produced it. That is confusing at levels 2 to 9, where the displayed time is ten or a thousand times what was typed.

The config code will get Parse_Duration and Duration_Field for times, and Parse_Date and Date_Field for dates. Parse_Duration accepts "4:30", "1:05:07", "4 мин 30 с" and a bare number, which it reads as seconds. It refuses "4:60" and "4:5". Parse_Date reads "d.M.yyyy" and returns 0 for an empty field. The setup window will use these helpers: the date field gets its own Date_Edited slot, the "Днес" button fills in dd.MM.yyyy, and the date label and the notes are reworded. Another option would be to keep the integer fields and add more helper labels, as the date field already does with Date_Shown. I would rather edit the human form directly and drop the label, because then what is typed and what is stored can never disagree on screen.

For the date I choose not to also accept the eight-digit file form. Both forms would be easy to read, but refusing the old form with a message that names "дд.мм.гггг" teaches the new form once and leaves one form to reason about. An impossible day such as 30.02.2026 is refused with the usual "Датата" message. I still need to check how Date_Edited words each of those two refusals.

Time edge cases: a clock form with 60 seconds, like "1:60", has to be refused and blamed on the task ("задача 1"). Text the parser cannot read, such as "четири минути", should get a message that states the allowed range, "от 0 до 9 ч 6 мин 7 с". That is the 16-bit limit written out, and it matches the existing "32768" refusal. An accepted entry should be rewritten in its normalised form, so "1 мин" reads back as "1:00". Otherwise the cell keeps whatever was typed, and the table looks inconsistent.

The existing refusal tests for reading points expect "точка 4" and "точка 1". The messages will probably now name the point by its title, like "точка „3. Точка“". That is clearer than an index, but I need to confirm how the message builds that text. The real-time column text gains "(×10)" or "(×1000)" after the time at levels 2 and above, while levels 0 and 1 keep their current text.

In the window test, the save test should type "0:45" for the limit and "1 мин" for the hint, and check that the hint cell reads back "1:00". It should type "13.12.2026" as the date and expect Record(4).L to be 20261213 and Record(3).a[2] to be 60 in the saved bytes. The out-of-range data needs the new refusal rows: the unreadable time, the 60-second clock, the date in the file's own form, and a date that is no day. The real-time rows need the multiplier suffixes. The config tests should pin round trips, so that everything Duration_Field and Date_Field produce parses back to the same value.